The frame-comparison benchmark writes only wall-clock times for each timed frame. On a busy shared machine, other load inflates those numbers, so a comparison between runs can show noise and not a real difference. For each frame I want a second figure beside the wall time: the processor time spent by all of the process's threads, which such load inflates less. The last frame's picture should still come out as before.

Right now now_ms always reads CLOCK_MONOTONIC. start_laps stores that value in run.lap_start. lap pushes the difference onto run.ms and moves lap_start forward. finish_run then writes one "%.4f" value per line for every entry from WARM_UP onward. I am adding a per-process CPU clock next to the wall clock. To do that, now_ms takes the clock id as a parameter, and the struct gains cpu_ms and cpu_lap_start. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. A thread clock would count only one thread, which is probably wrong if rendering spreads across workers.

To keep the two clocks' lap boundaries together, lap copies both start values, calls start_laps to take fresh readings, and pushes both differences. The boundary logic then lives in one place. The two readings still happen one after the other, so they are a moment apart, and that is acceptable. cpu_ms is reserved alongside ms, and the two always grow in step, so indexing cpu_ms[i] in finish_run stays in bounds. Each line becomes "wall cpu", so the header comment has to describe the two columns. Any script that reads the times file also needs a look, since it probably expects one number per line. A test should check that every line has two fields and that there are exactly as many lines as timed frames.